When a show with embedded music runs as a screensaver on two monitors, each screen writes its own copy of the music into the process's temporary folder. That folder is never cleaned up: it stays behind after the saver ends by a key, by SIGTERM from xscreensaver, by SIGHUP from a closed terminal, or by the forced end during a long frame. Over time /tmp fills with stale tessaloom folders. The music should be written once and shared by both screens. The folder should go away whenever the run ends. A folder left by a killed run should be cleared by the next run.

Today the process folder comes from `ProcessTemporaryFolder` in the audio file code. It calls `mkdtemp` with a `tessaloom-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that is unset. `mkdtemp` makes it private, but nothing I can find ever removes it. `MakePlayable` creates each file exclusively and treats `EEXIST` as "taken", so it moves on to the next candidate name. A second screen holding the same music therefore writes `theme-1.ogg` next to `theme.ogg`, and the same bytes sit on disk twice.

For sharing, I keep the exclusive create. When it fails with `EEXIST`, I check whether the existing file is a regular file, opened without following links, holding exactly these bytes. If it is, this process wrote it earlier, because the folder belongs to no one else, and I use it. Only different bytes under the same name move on to `stem-N`. A third screen with those different bytes then finds and shares `theme-1`. I do not key sharing on the stored name alone, because two authoring paths can end in the same file name with different contents.

For removal, the folder logic moves out of the audio file into its own small unit, `show/private_folder.h`, with a call to remove the folder. The ordinary end calls it on the way out. The end watch's forced path unmaps the windows and calls `_exit`, so it skips every destructor and atexit handler. It must call the removal itself, just before `_exit`. That path runs on the watch thread while the frame thread may still be inside a long frame. This seems acceptable, because the only other writer is `MakePlayable` during setup.

The watch also has to own SIGHUP alongside SIGTERM and SIGINT. Without that, a closed terminal kills the process through the default action, and nothing gets cleaned up. So I save the previous SIGHUP action and restore it in the destructor like the other two, and I update the header comment.

SIGKILL cannot be caught, so that case needs the next run. I plan to put the pid in the folder name (`tessaloom-<pid>-…`). A new run can then find folders whose owner is gone and remove them, while leaving folders of live runs alone. The exact liveness check still needs care, since pids get reused. The old unit test of the folder's permissions leaves the audio file tests with the function. The 0700 mode still matters, and probably belongs in a test next to the new unit.

The display test should pin all of this down end to end. I build a probe carrying a small PCM WAV under a Windows authoring path. I point `TMPDIR` at a fresh subfolder so only this run's folders are visible, and I use the dummy SDL audio driver. On two monitors, each run must show exactly one folder, named with the pid from the log, holding only `tone.wav`. The run then ends by a key, by SIGTERM, by SIGHUP, or by SIGINT during the "stall" scenario's minute-long frame, which exercises the watch's forced path. Each of those must exit 0 and leave `TMPDIR` empty. SIGKILL must exit with 128+SIGKILL and leave exactly one folder behind, and one more run must exit 0 and take it away. The audio unit test changes to expect the shared path and cleared bytes for the repeat, `theme-1` for the different bytes twice, and two files in total.